The game has no play aids yet. A player can't move a focus around with the keyboard, ask for a hint, look back at the last trick or the cards just laid, or mute the sound. We want those aids, driven by keys and the right mouse button, so the game is easier to follow and to play without the mouse.

Right now the key table names only Escape, R and P (scan codes 1, 19 and 25). The InputSnapshot comment says Buttons[0] is the left button and says nothing of any other. The play aids need more keys. I want the arrows, Tab, Space and both Enters to move and pick the focus, and H, L and M for the hint, the last laid cards and mute. I also want both Shifts and both Alts, probably as modifiers. I'm adding their scan codes next to the existing ones and keeping the same numeric convention. The extended keys (keypad Enter 156, right Alt 184, the arrows 200–208) sit above 128, and they still fit the 256-entry Keys array.

I'm documenting Buttons[1] as the right button because the aids will read it. Whoever fills the snapshot from the platform still needs a look, to confirm it maps those extended codes and the right button. A test should press each new code, including the extended ones, and check that the matching aid responds.